When a test kills its X server with SIGKILL, the server leaves its display socket and lock file behind, and the session currently does nothing to clean them up. Stale files can block or confuse a later server on that display. The session should remove them when the server died this way. The probe program must be able to reproduce this case so the session-end test covers it.

The probe helper currently has three modes that act after a report. "hold" sleeps, "leave" exits without ending the session, and "end" ends it the way the main does. None of them covers a server that dies outright. The session side is gaining cleanup of stale socket and lock files, tracked by inode so that a file another server has made since is left alone. That needs a way to trigger it: the probe should SIGKILL its own server and then end that display. I'll add a "kill-server" mode to report_and that calls ::kill on test_support::own_display_server() with SIGKILL, then test_support::end_own_display(). Both are probably exposed by the session header, and I still need to confirm that. Then it falls through and exits 0 like "end". I also need <csignal>, the dispatch in main, and the usage comment.

The new ending case in the session-end test sends the process no signal. It should show that the server, child, directories and socket are all gone, even though the server never got to remove its own files. There is an ordering edge case. Killing first and then ending the display has to work even though the server is already dead. Whether the session reaps it or finds it was not its child to reap, that path must not hang or fail.